The parts list builder, the lists view, the tooltip module and the print table collection all recognise network element types by bare numbers: 6 for a service box, 5 for a meter, 7, 8, 10, 12 and 13 for the protective devices, 15 for a terminal, and so on. Nobody can read these switches and guards without a lookup table, and a wrong digit would compile without complaint. Every place that checks an element's class should name the kind of element it means. What the program lists, prints and shows must stay exactly the same.

In clsStuecklistenBau, oNetz_ObjectFound only reacts to class 6 in mode 1 and to class 5 in mode 2. ZweigElementText switches over 2, 6, 7, 8, 10, 12, 13, 11, 15 and 5 to pick a label and a text routine. Inside the protective-device case, a chain of ternaries maps 7, 8, 10 and 12 to indices 0 to 3 in a name array, and anything else to 4. The numbers only make sense next to the label strings beside them. The same IDs appear again in frmListen, modToolTipModul and clsTabellenSammlung, so the meaning of 9 or 13 is spread across files with nothing to keep it consistent.

I want one shared header of named class IDs that each of these files includes. The names would be Netzeinspeisung, Leitung, Verbraucher, Verteilung, Zaehler, Hausanschlusskasten, Sicherung, Fehlerstromschutzschalter, Zweig, Leitungsschutzschalter, Motorschutzschalter, Sicherungslasttrenner, SelektiverHauptschalter and Klemme. Each name must carry exactly the value now written at its sites. The labels and the tooltip groupings show which is which: 6 is the Hausanschlusskasten, 12 the Sicherungslasttrenner, 13 the selective main switch.

The constants have to work as case labels and compare directly against an int16_t intClassID and against ClassID(). A scoped enum would force a cast at every comparison, which is noisy. Plain integral constants inside a namespace keep each call site a straight swap from number to name. A local enum in each file would bring back the duplication I want to remove.

The ternary chain keeps its fallthrough to index 4, which now reads as the selective main switch. Since the enclosing case only admits those five classes, that is correct, but a future sixth label in that case would silently land on 4. I leave the structure as it is and only rename. The tooltip code also has an ergebnis-status comparison to name, which probably belongs with the status constants in the globals header. A literal class argument like the 2 passed to FindClassID still needs a look to decide whether it should use the name too.

Nothing should change at runtime, so a test should pin the mapping down. ZweigElementText should give "Leitung", "Hausanschlusskasten", each protective-device name, "Motorschutz" and "Klemme" for the matching objects. The mode filters in oNetz_ObjectFound should still accept only service boxes and meters. The print collection should send the same classes to Geraet, Leitung, Zweig and Verbraucher. A static check that each constant equals its old number guards against a slip in the new header.